There is no count-in and no metronome when playing back. A player who starts the song from a row, or plays the current riff from the cursor, gets the music at once with nothing to count them in and nothing to keep time. I want an optional bar of clicks before the music and optional clicks on every beat, with the first beat of each bar accented. The clicks should follow each riff's own tempo and bar pattern, including compound metres such as 6/8 and irregular bar cycles, so they stay in time with what is actually playing.

Today the only plans are RiffLoopPlan and RowsLoopPlan, and both always loop. LayRows stacks the passes and then ring copies of the last pass so the loop point carries the still-ringing notes. RiffLoopPlan always clears a tie on the last note of the passage, and fails with NothingToLoop when the passage has no play ticks. That suits looping practice, but not playing once from the cursor or from a row. So I first need non-looping variants, RiffPlan and RowsPlan. LayRows gets a loop flag and returns before the ring copies. The tie is cleared only when the selection ends before the riff does, and the empty check applies only when looping.

For the clicks I will not borrow an instrument from the project. The click is its own short sound, laid as an extra column beside the music. Doing it as a column rather than mixing it in after rendering lets each row's clicks take the tempo and bars of that row's lowest playing column's riff. The count-in is one added row of a bar before everything. If no column is free, AddClicks sets the plan's Error instead of silently dropping the clicks.

ClickRiff has edge cases I want pinned in a table-driven test. In 4/4 a quarter is 256 ticks, so 2048 ticks give two bars, AbbbAbbb. In 6/8 the beat is a dotted quarter, so 1536 ticks give AbAb. A bar cycle "3 2" alternates bars of three and two beats, so 2048 ticks give AbbAbAbb. If the span ends partway through a beat, the leftover 128 ticks become a rest (Abbbr) rather than a clipped click. A numerator that does not parse falls back to four beats. The test reads an accent as a positive first fret, a plain beat as fret zero and a rest as NoFret. It also checks that RiffPlayTicks of the click riff equals the requested ticks exactly.

At plan level, I compare RowsPlan(project, 1, 100) with and without AddClicks using CountIn and Metronome. The structure should grow by exactly one row. The measured length should differ by about NoteSamples of the Intro's tempo at 1024 ticks, one 4/4 bar, within a tolerance of 4. I halve MeasureSong's total, probably because it counts stereo samples. Every row after the count-in should carry a "click:" entry, which shows the metronome reaches all rows.